Learn mode's replay is checked by a single hand-written run of editing, so an action that records the wrong thing goes unnoticed. That includes a missing argument, escaping that breaks a quote or backslash, or a mode-dependent effect that is never captured. We need broad coverage: many randomized runs over the full set of learnable cursor, editing, block, clipboard and shift actions, under varying insert, indent and auto-delete-drag settings. Each learned run, replayed on the same starting text, must reach the same text and cursor. Otherwise users' recorded macros silently diverge from what they did.

Today the macro-run tests have one learn-mode case, ALearnedRunOfEditingReplaysToTheSameText. It drives a fixed sequence of edits, replays the learned macro with SendFrameCommand(90), and compares the text and caret. It also looks for "InsertChar (-28);" in the learn file. That proves the plumbing works. But it only covers the few actions someone chose by hand. If an action records nothing, or records it without the argument that made it do what it did, the fixed case can't show it.

I want a randomized companion in the same fixture. For each of 20 seeds I reset the options InsertMode, IndentMode and AutoDelDrag at random, set host.clipboard to a fixed "clip\r\nboard", open a document on a small C-like start text, and toggle learn mode on. Then I apply 400 random actions and toggle it off. I end with ShiftKeyUp first, so no selection state leaks past the recording. After that I reset the clipboard to the same value, open a fresh document on the same start, replay, and require that no macro error is reported. The text and the caret pair must match the learned window. I chose a seeded std::mt19937 over a shuffled fixed list because seeds make a failure reproducible through SCOPED_TRACE. Varying the options per seed also catches actions whose effect depends on a mode the recorder doesn't write down.

The action table is a list of std::function over EditWindow. It covers movement (PosRight through PageUp, ItemLeft/Right, Next/PrevRoutine), deletion and line actions, InsertLastDel, Linefeed, PushPosition/GotoLastPushPos, GotoMatchingBracket, clipboard Cut/Copy/Paste, DragAll and the shift keys. Two lambdas exercise arguments. InsertChar picks from characters that stress escaping: space, parenthesis, semicolon, tab, a high byte, a double quote and a backslash. InsertText picks either a string with an embedded quote or one with a high byte and a backslash followed by n. That is exactly where a recorder that forgets to escape would produce a macro that fails to parse or types something else. The start text has braces, a comment and a quoted parenthesis, so the bracket matcher and item movement have something to trip on. Tab over several lines is a command rather than a macro action, so I leave it out and say so in a comment.

The clipboard reset before each side matters. Cut and Copy change it during the learned run, and the replay has to begin from the same contents. The "\r\n" in it checks that a pasted line break is handled identically both times.

I compare text through a small helper that joins LineView of each line with "\n". A trivially passing build would have the same text on both sides simply because nothing happened, so I also assert that the replay differs from the start text. A run that leaves the start untouched fails with "the run changed nothing".

Besides the test, I need the headers for std::function, std::size and <random>. I also want to update the file's top comment to mention the random runs. Any recorder gaps this exposes will need fixing in the actions themselves. Which ones fail is something I'll learn by running it.